In the table import window, scrolling the mapping panel with the mouse wheel changes any source or currency combo that passes under the pointer. Mappings get silently altered. The wheel should scroll the panel unless the user has first focused a combo, and then it should change that combo as usual.

At present a QComboBox takes every wheel event it gets, whether or not it has focus. When the mapping area scrolls, combos pass under the cursor, swallow the wheel and move to another item. The cb_izvor and cb_valuta combos in addPartControls are the ones this hits. I want a small helper in the combos utility file, next to SetComboDropDownWidth, that any scrolled panel can reuse. It sets Qt::StrongFocus so that a wheel over the combo does not give it focus, and installs an event filter parented to the combo. While the combo lacks focus, the filter marks the wheel event ignored and consumes it, so the combo never sees it. Qt should then pass it to the parent and on to the scroll area; that still needs checking, since the filter swallows the event. The alternative is to subclass, like DropDownCombo, and override wheelEvent. That would mean changing the combo types the panel builds, while a filter fits any combo.

The test builds the mapping and then, for both combo kinds, checks two cases. A wheel sent while another widget has focus must leave currentText unchanged. After setFocus, the same wheel must change it, so the filter does not kill wheel selection completely. The window is activated first so that focus actually takes hold.